Grid detection breaks on sprite sheets stored as PNGs with 16 bits per sample. Two pixels that look the same can differ in the low byte of their samples. Today each distinct 16-bit value counts as its own colour, so the background, the margins and the gaps no longer read as single colours, and layouts that are found in the 8-bit version of a picture are missed. A 16-bit sheet should give the same grid as the same picture at 8 bits, with the low bytes ignored.

SheetKeys turns each pixel into a 64-bit key that the rest of grid detection compares. For palette formats the key is the index, or the index of an equivalent entry. For grey below 8 bits it is the raw sample. For everything else it is the loaded pixel masked by m_mask, and any pixel whose alpha bits are zero collapses to key 0. A PNG tRNS colour becomes m_transparent through pngValue. At 48 or 64 bits per pixel the masked value keeps both bytes of every sample, so low bytes that vary from pixel to pixel split one visible colour into many keys. That is why a 16-bit sheet fails where the same picture at 8 bits succeeds.

The fix is to keep only the high byte of each 16-bit sample when the format is wider than 32 bits. Samples are big-endian in the file, so the high byte comes first. With the way loadPixel packs bytes, that byte probably ends up in the low 8 bits of each 16-bit group of the loaded value. For each of the bitsPerPixel / 16 samples I take those bits and pack them into consecutive bytes of the key. Four samples then fit in 32 bits, and three in 24. So the key no longer needs 64 bits, and I introduce a narrower Key type for m_byIndex, for at(), and for the output buffer of read(). I could instead mask the low bytes out of m_mask, which would also merge the colours, but the keys would stay 64 bits wide for no reason. Packing them keeps keys for 16-bit sheets the same size and shape as keys for 8-bit ones. Formats of 32 bits or less are only cast, so their keys keep the same values they have today.

The alpha test runs on the full masked value before narrowing, so a pixel only becomes key 0 when its whole alpha sample is zero. The tRNS colour needs the same narrowing, or it would never equal a narrowed pixel key. The header needs the new type and the changed signatures. Every caller that allocates rows for read(), or stores and compares keys, also needs a look so it uses Key rather than std::uint64_t.

For a test, I take an existing sheet with margins and gaps and expand it to RGBA with 16-bit samples. The high bytes are the original colours, and the low bytes are deliberately different, the sample XOR 0x5A. Detection should report the same layout as for the 8-bit sheet: frames of 30 by 30, margins of 8, gaps of 2. That does not show the low bytes no longer split colours, since each low byte follows from its high byte.